In the damaged-study test, the four checks that the scheme's maximum rule indices do not exceed kMaxRuleTestIndex only record a failure and let the test go on. If a bound is broken, the test still decodes the whole study with bad indices. That run could take a long time or crash, and the real failure would be buried. The test should stop at the broken bound.

The test FlippedRuleIndexIsDamageAndSizesNothing prepares a study whose rule index has been flipped and calls PrepareStudyScheme on it. It then checks that maxAxleSpacingIndex, maxGroupSpacingIndex, maxGroupAxlesIndex and maxSpacingFromFirstIndex are each at most kMaxRuleTestIndex, using EXPECT_LE. After that it calls DecodeStudy and expects more than 1000 vehicles. If any of those maxima overflowed, the EXPECT would record the failure and carry on. DecodeStudy would then size its work from an oversized index. At best the decode would be slow; at worst it would index past what a cluster can hold. The useful message would sit under whatever came after it. The decode only makes sense once the bounds hold, so those four checks are preconditions, and ASSERT_LE is the right tool.

I keep the comparison itself exactly the same: the same fields, the same kMaxRuleTestIndex, and the same cast to std::int32_t. Only the failure behaviour changes. The earlier ASSERT_EQ on PrepareStudyScheme already follows this pattern. The later checks on totals can stay EXPECTs, because nothing after them depends on their values.